The folder-script tests each carry their own copies of test plumbing. They have a private UTF-8 narrowing helper, a temp-file class built on GetTempFileNameW, and an ifstream read of the page. Other test files solve the same problems differently, and one of them narrows anything beyond ASCII to a question mark. Scratch locations are named inconsistently, and cleanup relies on each test remembering what it made. The goal is one shared way to make, read and clean up scratch files and to print wide strings. That keeps the tests consistent and leaves no stray temp files behind.

Today this test file defines its own Narrow, which converts a wide string to UTF-8 with WideCharToMultiByte, and a ScratchFile class. ScratchFile asks GetTempPathW for the temp folder and GetTempFileNameW for a file with the "bfs" prefix, then deletes that file in its destructor. WriteScript points options.savePath at that file, runs OpenPage, WriteFolderStyleScript and ClosePage, and reads the bytes back through an ifstream and istreambuf_iterator before stripping the byte-order mark. Narrow also labels failure messages in the cases for animation and picture addresses.

The trouble is duplication, not a wrong result here. Another test file has its own Narrow that turns anything past 127 into '?'. The stream tests build a per-process folder by hand and delete each file they know about in TearDown. The browser-link tests keep lists of created files and folders for removal. Each copy needs its own upkeep and fails in its own way. GetTempFileNameW also creates the file up front and ignores errors, so the page writer ends up overwriting a zero-length placeholder.

I'm putting the shared helpers in one support header and source: a ScratchFolder that makes a uniquely named folder under the temp path (tag, process id, a counter) and removes the whole tree in its destructor, plus ReadBytes, WriteBytes and Utf8. For this file, WriteScript makes a ScratchFolder tagged "bfs" and writes to "page.htm" inside it. The folder is removed as a whole, so nothing depends on remembering individual files. I considered keeping a single-file helper next to the folder one, but one folder primitive serves every caller. A page writer that might leave side files is covered too. I'll replace Narrow with Utf8 in the messages, and drop the fstream and iterator includes since ReadBytes takes over.

Edge cases: the path string must outlive the job because options.savePath stores a raw pointer. So I keep the path as a named local in WriteScript, not a temporary. The scratch folder's destructor runs after ClosePage and after the read, since both come before the function returns. Utf8 should keep the real UTF-8 conversion these messages already had, not the question-mark behaviour of the other copy, so that non-ASCII animation names and picture addresses still read correctly. That needs checking in the shared implementation. If the folder can't be made, the support code reports ADD_FAILURE rather than failing silently.

The existing assertions don't change. The first script byte after the BOM still starts the script tag, written only for the folder style, and picture statements still survive as script strings. They now run on the shared helpers. What matters is that these tests pass unchanged, and that the temp folder holds no leftover bfs entries after a run.